RandInt is called every time a search takes a binding and every time a conflict is resolved, so it runs in the hottest loop of the simulation. Today it costs a full out-of-line call each time. The wanted outcome is a cheaper call, with every seed still producing exactly the same run as before.

RngStream::RandInt(i, j) lives in the source file and is called from the search and conflict-resolution code on every binding, so each draw pays for a function call. U01 and the other small helpers are already defined inline in the header right after the class. I move RandInt there too, marked inline, and keep the body exactly as it is. That body widens j to std::int64_t before subtracting i, because j - i + 1 can need 33 bits, then scales RandU01() by that span as a double and adds i back. Keeping it unchanged keeps the result between i and j and leaves the drawn numbers identical. That matters more here than any faster integer-mapping trick would. The header now uses std::int64_t, so it needs <cstdint> itself, and the old definition must go from the source file to avoid a duplicate definition.

A test should pin the behaviour down. It seeds the package with 1..6, runs 5000 steps, and checks the exact time, the number of bindings made and the number of tokens made against values recorded beforehand. The time should be printed with %.17g so that any drift in the random stream shows up.